When the text log corvatalen.txt is renamed while the program has it open, as log rotation does, lines keep going into the renamed file and nothing appears under the old name again. The log should start afresh under its name after a rename, just as it already does after a deletion.

Today TTextLog::Append checks with fstat whether the open file's link count has fallen to zero, and if so it reopens under fFileName. That catches a deletion. A rename leaves the link count at one, though, so the open descriptor keeps appending to the moved file. A rotation tool therefore finds its old file still growing and never sees a fresh corvatalen.txt. I want a check of whether the name still names the open file. I put it in a private helper, NameStillNamesOpenFile, and change the doc comment to say a deleted or renamed log is started again under its name.

The helper still treats a zero link count as gone. Beyond that it stats the name and compares st_dev and st_ino with the open file. If the name is missing (ENOENT or ENOTDIR), that counts as gone too. I keep the descriptor if fstat itself fails, or if stat fails for any other reason. A passing hiccup such as a permission error should not make the log reopen on every line.

A test should pin down four cases. Renaming the open log makes the next line land in a new file under the old name, while the renamed file stops growing. Deleting still works as before. A replacement file put under the name is taken as a change. And an untouched log is not reopened on each line.